The command-line program has no way to report which version it is or under what licence it is distributed. Running `payquell-cli --version` should print the program name, its version and the licence notice, then exit successfully. The usage text from `--help` should list this option and also mention the licence. Users and packagers need this to identify a build and know their rights to it.

Today the parser requires exactly one subcommand and knows only the help flag. CLI11 reports help by throwing CLI::CallForHelp, which ParseCommandLine turns into Ask::Help. Any other bare flag ends up as a ParseError, which becomes wrong usage. CLI11 has a version flag with its own CallForVersion exception, so I'll register "--version" through set_version_flag rather than as an ordinary option. An ordinary option would fall foul of require_subcommand(1). I'll pass an empty version string, because I want RunCli to print the text and not CLI11. The catch for CallForVersion has to come before the general ParseError catch, or it would be swallowed as wrong usage. CommandLine::Ask gains a Version value.

usageOf builds the usage text by hand, so it needs two changes. It needs a "payquell-cli --version" synopsis line after the help line, and the version option pointer must go into the listed options so its description is aligned like the others. In RunCli, Version prints "payquell-cli " followed by ProgramVersion and LicenceNotice, taken from a version header. Help output gets LicenceSummary appended. Tests should check that "--version" exits Ok with that text, that the usage lists the flag, and that a subcommand is not required alongside it.